When a Firebird connection drops (network error, server restart, shutdown), the database layer cannot tell that apart from an ordinary failed statement. So it keeps calling a dead attachment. Callers need to see that the connection is lost, so the layer can reconnect and mark running edits broken.

Today EDatabaseError carries only the message and the first Firebird status code through GdsCode(). Whoever catches it would have to work out from that single code whether the attachment itself is gone. That check would then be repeated in the transaction, the query and the connection code. I'd rather decide it once where the status vector is turned into the exception, and carry the answer as a flag. I'll add a third constructor argument that defaults to false, so every existing throw site still builds and keeps meaning "not lost". I'll also add a ConnectionLost() accessor and document what it means: no later call on that attachment can succeed.

The place that builds the error from the status vector still needs a look, to set the flag from the right error codes. The transaction and query classes then route caught errors through their NoteError handlers, which tell the connection when the error says it is lost. Tests should check that errors raised by the layer itself report false, and that a simulated network-loss status reports true.